The bad-name check for starting a scan, which covers a slash, more than 20 characters, an empty name and a leading period, each with its own alert, lives only inside the OCR dialog test. Other function dialogs need the same guarantee. The check should be shareable so every dialog is held to identical rules without copying the table.

Right now the OcrDialog test declares its own RefusedStart struct and a table of four rows: a slash, a name longer than 20, an empty name and a leading period. Each row is paired with an alert index into list 400. For each row it snapshots FileBytes, opens the dialog, sets the name, captures the alert, sends msg_OK, and then checks three things: exactly that one alert appeared, CWXUtility::sIsQuellaneOpened stayed 0, and the file is byte-identical after Close. Nothing in that loop is OCR-specific except how the dialog gets opened.

So I'm moving the loop into the shared FunctionDialogTest fixture as a template that takes a callable `open`. The OCR test then shrinks to a lambda calling Open(). I prefer a callable over a virtual hook because dialogs probably open with different arguments. The row type becomes a local anonymous struct, and the alert is now SInt16, which drops the cast at ListItem. The assertions must stay exactly the same: one alert per row, no scan started, file unchanged. SCOPED_TRACE stays so any failure still names its row. Other dialog tests can probably call the helper too, but that still needs a look.